Several dialog sources (the print, check and prediction forms, and the main window) each carry their own private copy of the same small helper. The helper creates a child widget, sets its object name and, when the widget supports it, its text. The copies are identical, so any fix or tweak to widget creation has to be made in every file and can drift apart. I want one shared helper that all of these forms use. Every dialog must still build exactly the same widgets, with the same names and captions, as it does now.

Today the print form's anonymous namespace defines a template Make<T>(parent, name, text). It allocates a T with the given parent and calls setObjectName. When the type has a setText member and the text argument is not null, it also sets the text. The check form and the prediction form hold byte-for-byte copies of it. The main window has a variant that takes an extra tag and repeats the same object-name and text logic, calling SetTag between setting the object name and setting the text. The constructor of TprintForm uses Make for the page control, the combo boxes, the check boxes, the edit and the four bit buttons.

The copies were never a design choice. Each form's build code just brought its own, and nothing ties them together. The fix is to define the helper once, as MakeControl, in a header that all of these forms already pull in or can include. I still need to check which shared header fits best. It needs the same signature: parent, object name, and an optional text that defaults to a null QString. Then each form drops its local Make and calls MakeControl instead. Since it is a template defined in a header, there is no linkage issue. It just must not sit in an anonymous namespace there.

The main window shows the main alternative: keep a per-file wrapper. That only makes sense where something beyond creation happens. So I keep its tag-taking Make, but have it delegate to MakeControl for creation, naming and text, and then call SetTag. I do not fold the tag into the shared helper. The dialogs do not use tags, and a tag parameter would only add noise to every call. In the print, check and prediction forms the local template adds nothing, so it goes away entirely rather than becoming a thin alias.

The edge cases come from the compile-time text check, and the shared version must keep both parts of it. First, the requires-expression decides per type whether setText exists. TRzComboBox, TRzPageControl and plain QWidget, which the prediction form creates for its tab sheet, have no setText, so the text branch must compile out for them. TLabel, TRzCheckBox, TRzBitBtn and TRzToolButton do have it. Second, the guard is isNull, not isEmpty. Passing no text skips setText, while an explicitly supplied string is applied. Both of these need to carry over unchanged. The longer name also pushes a few calls, such as CheckBox4 and CheckBox3 here, past the line limit, so those get wrapped with no change in behaviour.

Beyond these files, I should search for any other form that still defines its own Make with the same body and move it over too. Otherwise the duplication just shrinks rather than going away. Every file that switches needs the include for the shared helper. Since the helper relies on a requires-expression, the C++20 setting that already compiles the local copies has to hold wherever the header is included.

A test should build TprintForm and look up children by object name: RzPageControl1, ComboBox1, CheckBox1, CheckBox4, RzEdit1 and the four buttons. It should check that they exist with the expected parents, and that the captions "Lines:", "Print Title:", "Print Date/Time", "Select Printer", "Preview", "Print" and "Close" are set. A similar check on the check and prediction forms' labels and tool buttons, plus one on a main-window control's tag, would cover the delegation path.